In the file dialog's details view, the kind column is sized for English kind names, so Korean kinds such as "Excel 워크시트" are cut off. The date column was already fixed this way: it now shows Korean dates whole and the dialog opens wide enough to show it. The kind column should show each file's kind in full for whatever folder is listed, including after the user moves to another folder. The dialog should still widen to keep all columns visible.

Today fitDetails widens the date column up front. It measures the widest date of the year's last months in the view's font and adds the cell's margins. It then defers one zero-timer callback until the dialog is shown and laid out. That callback adds up the header length, twice the frame width and the scroll bar extent, and compares the total with the view's width. If columns are missing, it grows the dialog, capped at the screen's available width. The kind column is never touched, so it keeps the English-sized default and Korean kinds get cut.

Kind texts cannot be precomputed the way dates can. They depend on the files in the folder, and the rows exist only once the folder has been read. So I fold the kind sizing into the deferred callback. It asks the view's sizeHintForColumn for kTypeColumn, through the QAbstractItemView base, and widens the section only when it is narrower, so it never shrinks. It then runs the same dialog-width fit, because a wider kind column pushes the date column out. I keep the callback as a lambda and run it once on the zero timer as before. I also connect it to the QFileSystemModel's directoryLoaded, which covers both the first listing and later navigation. That call goes through another zero timer so the view has inserted the rows before I measure them. If the dialog has no QFileSystemModel, only the initial pass runs. The lambda captures the dialog by reference. That is fine because the connection and the first timer are tied to the dialog's lifetime, but the bare singleShot in the directoryLoaded handler has no context object, so it still needs a look.

The test must pin down that neither the date nor the kind text of any listed row is cut beyond the style's cell margins. It must also check that the date column does not run past the viewport's edge. Because the sizing now follows the asynchronous listing, the test should wait until these conditions hold rather than check once, and report whatever stays cut.